Today the Open dialog offers only Verbarium dictionaries (*.vdb). So a user who has a plain word list, such as a CSV or tab-separated file, cannot choose it there. Open should also offer word lists, and choosing one should import it into a new dictionary that then opens. Users would no longer need a separate import step.

The FileDialogs interface has one function per dialog kind, getSaveFileName and getOpenFileName, each taking a parent and a folder. The Qt implementation sets a single name filter for .vdb files. To let Open show word lists, the dialog needs a second filter whose caption and patterns come from the translated text table. I add an overload that takes that filter. I don't change the existing signature, because then every FileDialogs implementation would have to change at once. The overload's default body ignores the filter and falls back to the two-argument version, so any dialog that doesn't care keeps working. QtFileDialogs overrides it and passes the filter into run. run appends the filter only when it is non-empty.

The controller has to call the new overload for Open only, leaving New on getSaveFileName. It then routes an existing word-list path into an import that yields the new dictionary's path. Tests should pin down three things. The Open dialog receives exactly the expected filter. A declined import leaves the current dictionary open and no .vdb behind. An existing target is replaced only when the user confirms.